When the program is killed in the middle of saving, it leaves temporary files next to the settings file, next to the sibling data file in the program folder, and next to the keys file in the config folder. Nothing ever removes them, so they pile up over time. On startup, those leftovers should be cleaned up, but only the ones whose writing process has died. Files belonging to a still-running instance, backups, the real files, and temporaries of unrelated files must never be touched, because deleting the wrong file loses user data.

Saving goes through WriteFileAtomic, which writes a temporary beside the target and renames it into place. The temporaries are named after the target, then ".tmp", then the writer's process id. For the settings file and quorvane.svgs a "-counter" suffix follows. For api-keys.key in the QuorvaneParlomi config folder the pid comes last with no counter. If the process dies between the write and the rename, the temporary stays on disk and nothing cleans it up. I want a startup sweep that takes the resolved settings path from SettingsFilePath() and clears these orphans.

Deciding by the embedded pid beats deciding by age or by a bare ".tmp" pattern. A second instance that is saving at the same moment owns a live temporary, and removing it would break that instance's rename. So the sweep should only remove a temporary whose pid belongs to a process that no longer exists. It should also only look at names derived from the files we write ourselves, in the folders where we write them. Then a user's "说明.txt.tmp…" in the program folder, or a "软件配置.ini.tmp…" sitting in the config folder when the settings file actually lives in the program folder, stay where they are. ".bak" files and the real files must obviously survive. The names include non-ASCII characters, so matching has to work on the wide path strings and not assume ASCII.

The test needs a pid that is certainly dead. I get one by spawning "true" with posix_spawnp and reaping it with waitpid. After that the pid is free and will probably not be reused within the test. The current process's own pid stands in for a live writer. I build the prog and cfg folders, point the program directory override and XDG_CONFIG_HOME at them, and create every file with WriteFileAtomic. Then I run the sweep and check two things. Each dead-pid temporary of our own files in either folder is gone. Every file in the keep set still exists, and the failure message names the file.

The neighbouring read-only-folder test also has to reset the program directory override before it returns. Otherwise its override leaks into this test and into later ones.